The GStreamer-backed filter graph gives callers no way to see or change which of a medium's sound streams is playing. For files with several audio tracks, such as dubbed films, users are stuck on the default track. The graph should expose the current audio stream and let callers switch it.

Right now GstFilterGraph::Facets returns control, position, seeking, basic audio, basic video, video window, events and captions. Nothing touches playbin's current-audio property, so a multi-track medium always plays whichever track playbin picks. I'm adding an AudioStreamChoice facet of our own, plus an audioStreams slot in GraphFacets documented as null where a graph has none. That way other graph backends can leave it empty, and callers must check for null. GstBasicAudio already holds the PlaybinSession and handles volume, so it also implements AudioStreamChoice. Facets shares the same audio_ object under the graph's lifetime, with no separate helper object.

The contract needs care. CurrentAudioStream returns a zero-based index, or -1 when the medium has no sound stream. SetCurrentAudioStream returns E_INVALIDARG for an index the medium lacks, which covers negatives and values at or past the stream count. Tests should pin down three things: Facets exposes a non-null audioStreams that is the same object as the BasicAudio facet; the -1 case for silent media; and rejection of out-of-range indices.